Refunding a member's stored value only checks that the card holds enough. A refund can pay out bonus money the shop gave away and hand cash back while the member still owes on earlier bills. The commission and points earned on the card issue and top-ups also stay in place. Separately, voiding a sale of a member who has since been deleted fails on the points step. Refunds should pay back only what was actually paid (or everything, if the shop's 赠送金额可退现 setting is 是) and settle debt first. They should take back a matching share of commission and points. Deleted members' sales should void cleanly.

Today BalanceBook only offers change and balance, so the refund path can only compare the amount against huiyuan.shengyujine. Nothing splits that figure into money paid and bonus given. I want one read, taken under the refund's lock, that returns balance, paid part, bonus part, open debt, paid value ever put on the card, the shop setting and the refundable amount. The refund writer can then refuse with one consistent set of numbers.

The bonus comes from huiyuanjiaofei. It sums positive zengsongjine on 办卡交费 and 会员充值 rows and adds the 退储值 rows' zengsongjine, which are negative because earlier refunds took bonus off. Spending takes paid value first, so the bonus is what stays longest. I clamp it between zero and what is on the card, and the paid part is the rest. This means a balance with no payment rows behind it, such as one carried over, counts as paid. A negative balance counts as nothing on card. Paid-ever is each credit's kaneijine less its bonus, over 办卡交费, 会员充值 and 退套餐. A card that cost more than it holds contributes no bonus. Refundable is paid value, or the whole card when dianpushezhi says 是, less debt, floored at zero. I considered splitting spending proportionally between paid and bonus, but paid-first is simpler and matches what the shop expects.

Taking commission back needs a partial reversal; the existing reverse on CommissionBook is not a partial share. For each positive row of the source document I take round(whole × min(1, share)). I cap it by what that row still holds, which is the sum over rows sharing its titleID and yuangongID, so earlier reversals count. Without that cap, two refunds of 60% each would reverse more than was ever paid. Each reversal becomes a negative row under the refund document, with the same line key and employee. A share of zero or less does nothing.

Points for the walk-in customer were inserted inline in PointsBook::change, and any other member without a row failed with 找不到该会员. A deleted member's void hits that error. I'll move the ledger-only insert into its own function, public so the void code can call it for members no longer on file. change keeps routing the walk-in there. The two SQL fragments for the last balance and the insert head become namespace constants shared by both functions. The void path still needs a look to decide when to call the ledger-only function.

Debt has to be listed per document so the refund can pay it off in order. I'll add a query that sums qiankuanjine per ID over huiyuanxiaofei and huiyuanjiaofei, keeps positive totals, and sorts by earliest date. The sort is stable, so sales come ahead of payments on the same day. Open also needs to carry its documentId, and open() should fill it in too.

Tests should pin the stored-value split after an issue with debt and a bonus top-up. They should check that a refund cannot exceed the refundable amount, that debt must come off the card first, and that a card refund reverses commission and points proportionally without going past the remainder. They should also check that voiding a deleted member's sale succeeds and that the ledger chain continues.